APMAEU::deviceModel() reads the firmware product name file and calls uname directly, so tests cannot control what it returns. It should take the product name and the kernel machine type from the shared system abstraction, keeping its current fallback order, so that each fallback can be tested.

Right now deviceModel() reads "/sys/devices/virtual/dmi/id/product_name" through fnd::ReadFileData. It trims the contents with fnd::Trim and returns them if they are non-empty. Otherwise it calls uname and returns info.machine, and it returns "" if uname fails. Because it talks to the host directly, a test can only check that the result is non-empty on the build machine. Neither fallback can be exercised. sys::System::current() already offers productName() and kernel() as optionals, and a test can install a fake through sys::ScopedSystem. I'll route through that instead of adding a test seam private to this file. That also lets me drop <sys/utsname.h> and the text.h include. Trimming and treating an empty name as absent probably now happen inside productName(), which I still need to confirm.

The header comment describing the sources must change to match. The new test should use FakeSystem for three cases: the product name wins over the machine type, the machine type is used when there is no product name, and "" comes back when neither is known.